The edge finder computes its Scharr gradient privately, from a ccImage, inside the edge-point code. The pose finder now being built needs that same gradient on pyramid levels, which are float matrices rather than ccImages. I want one gradient computation shared by both, so that edges and the finder read identical values, including border handling, blur and the 32× scale, instead of two copies that could drift apart. Edge-point results must not change.

Today the edge file keeps a private Gradient struct and a gradientOf function in an anonymous namespace. It takes a ccImage, views it as a cv::Mat through cfMatView, and uses 16-bit output for an 8-bit source with no blur. Anything else is converted to float, blurred with a Gaussian under BORDER_REPLICATE when blurSigma is positive, and run through Scharr in float. cfFindEdgePoints then dispatches on gx.depth() to edgePoints<short> or edgePoints<float>. The finder's gradient pyramid works on cv::Mat levels made by cv::pyrDown, so it cannot reach this function. It is also internal to the file.

I'll turn gradientOf into a public function, cfScharrGradient, that takes a const cv::Mat& instead of a ccImage. I'll move the struct into the edge-points header as ccScharrGradient, with a comment on the 32× factor and kScharrToSlope. I considered overloading on ccImage, but taking a Mat is the narrowest interface both callers can use. cfFindEdgePoints just wraps its image in cfMatView. Because the parameter is now a const reference, I'll copy it into a local `input` Mat header before reassigning it to the smoothed float image. That copy is a cheap header copy, and the caller's data is never written. Inside the anonymous namespace I'll keep `using Gradient = ccScharrGradient` so the templated edge code doesn't change. The header needs opencv2/core.hpp.

One edge case matters. The pyramid caller passes a float matrix with blur 0, so the depth check sends it down the float path and it always gets CV_32F output. That is what the finder's reading via ptr<float> relies on. An 8-bit ccImage with no blur still gets CV_16S, so the edge results should be bit-identical. Tests should pin that down: unchanged edge points on 8-bit and blurred inputs, and a float input yielding float gradients equal to 32 times the slope on a simple ramp.